When a run is resumed from a checkpoint, "results.nc" in the output folder is not the file as it stood at that checkpoint. A run that got further before it stopped has already appended records past the checkpoint, and the resumed run then writes on top of those. The result is a results file that does not match an uninterrupted run. A resume should carry on from exactly the results as they were at the checkpoint. If that state cannot be recovered intact, the resume should be refused and the folder left untouched. Separately, a resume should accept the thread count given on the command line, because the machine that continues a run may have a different number of cores than the one that stopped it.

Right now `resume` reads the checkpoint and checks its version, its script and that it matches the result files. It then rebuilds the `RunOptions` from the stored run record and calls `runFrom`. When the lattice is declared closed, `runFrom` hands `from->recorder` to `ECHistory3D::resume`, which reopens the output folder's files as they currently are. The checkpoint holds the simulation and recorder state, but nothing about the bytes of "results.nc". Anything written to it after the last checkpoint, before the stop, is still there when the run continues, so the records are duplicated or the file is inconsistent.

The fix is for each checkpoint to keep its own copy of "results.nc" next to it, with the copy's length and a checksum stored in the checkpoint. `writeCheckpoint` will take the path of the results file, which is empty when the recorder has no netcdf open. It writes the copy before the checkpoint file, so any checkpoint on disk has its copy beside it. Pruning to the last two checkpoints and `removeCheckpoints` have to clear out copies whose checkpoint is gone, including a copy orphaned when the run stopped between writing the copy and writing the checkpoint. `writeCheckpoint` now fills `checkpoint.results`, so its checkpoint parameter can no longer be const, and the serializer gains the new field. I could instead rewind or truncate "results.nc" to a stored length. That depends on netcdf only ever appending, and it cannot detect a file that has been altered in the middle. A full copy with a CRC works regardless of how the format lays its bytes out.

Ordering matters in `resume`. I want to verify the copy against `checkpoint->results` before anything in the folder is touched, so that a damaged or mismatched copy refuses the resume and leaves the folder exactly as it was. The actual restore happens in `runFrom`, just before `ECHistory3D::resume` and only on the `declareClosed` path. It uses the copy path passed down from `resume`, and that path is empty when the checkpoint kept no copy. The restore re-checks the copy itself: if the copy has changed since the first check, `restoreResultsCopy` has to fail without writing over the current results file. The test pins that down.

While I'm here I'll also pass `given.threads` through to the options. The header comment on `resume` should then mention the thread count and a damaged copy of "results.nc" as a reason for refusal.

The checkpoint-file test should cover several things:
- Each written checkpoint's copy holds exactly the results content at that moment.
- Only the two kept checkpoints' copies remain, and both the orphan and the pruned one are gone.
- The checkpoint read back reports `kept` with the right length.
- A restore replaces a results file that has grown since.
- A copy altered afterwards is reported as "is damaged", and restoring from it leaves the current results file unchanged.
- `removeCheckpoints` removes the remaining copies but leaves a ".partial" file alone.